Several keyboard paths on record cards send the focus or keys to the wrong place. Pressing Home or End while typing a sample in a panel's grid moves the card, but the keyboard stays in the grid of the card moved to, so what is typed next lands unseen there. Page Up and Page Down from a grid move the card, and then the grid also acts on the key in the new record. A Tab typed in a multi-line text box is stored unseen. When a required field is empty and storing is refused, the keyboard should go to that field.

Today Form_KeyDown lends the keyboard to m_cmdClose before each move so the field's editing and checks end, then tries to put it back on `had`, which is the navigator's first or last button when Home or End come from a text box. The restore only runs if Close still has the focus. Under a panel the card area is hidden, and Close is inside it. keepKeyboardOffCover, which watches focusChanged, sees the focus land on a covered control and sends it back to `old`, the cell editor in the panel. So Close never holds the focus, the restore is skipped, and the keyboard stays in the grid of the card just moved to. That is the bug the new Home/End test describes.

The fix I want is to lend the keyboard to the control it should end on. When leaveText is set, the lender becomes the navigator's button itself, which is never covered. Otherwise the lender stays Close, and the restore now checks `lender->hasFocus()` and skips the case where `had` already is the lender. The comment explains why the navigator works from a cell editor and under a panel.

The second problem is that Form_KeyDown returns true only when mayLeave refused, so a key that did move the card still reaches the control. In a grid, Page Down then leaves the new row of the card moved to, and the next sample typed overwrites a stored one. A list would choose another entry the same way. I make the function return true whenever it acts, so eventFilter takes the key. Page Up still returns false when p < 2. Page Down still returns false when p < 1 or p >= m_recordTotal. A refusal by mayLeave also returns true, as before, and the `held` flag goes away. Home and End count as taken unless the card has at most one record or is in add mode. The header comment and the eventFilter comment need rewording to match.

While I'm here, the panel logic (addPanel, showPanel, hidePanel, placePanels, keepKeyboardOffCover, FirstControl, m_opener, m_coverWatch) is self-contained and belongs in its own piece, core/PanelCover.h. RecordCard then just forwards to m_cover. m_cover needs m_card at construction, so m_card has to be created in the initializer list before it, and the header must declare them in that order. The destructor no longer disconnects m_coverWatch, because the cover owns that connection now. Subclasses calling addPanel, showPanel and placePanels keep the same names, so they should need no change, though I should check them.

For refusals, requiredFilled becomes a private inline `!firstMissing()`. The virtual firstMissing returns the first empty required QLineEdit (blank text counts as empty) or nullptr. Any subclass that overrode requiredFilled has to move to firstMissing, and that needs a look. refuseMissing shows the message and then focuses the missing field, but only if the card is visible and the field is enabled. Otherwise the keyboard would stay on Close after it was lent while the card was closing. bindField for QPlainTextEdit sets setTabChangesFocus(true), so Tab and Shift+Tab leave the box like any other.

Tests should pin down these cases. Home and End from a sample editor, in both windows, land on the navigator's button. Keys typed after that reach no card, and Return repeats the move harmlessly. The typed sample is stored once, and no stray value appears. Page Up and Page Down from the grid leave it on the new row of the card moved to, without overwriting a stored sample. A refused store should leave the keyboard on the empty field.